When the focus comes back while the menu is up, the resume resets the display device, and for the next second of real time the display draws nothing. A benchmark run started within that second plays frames nobody sees, and those frames still count. Its results, the results page, and the log's "drawn" lines then differ from a normal run's. Such a run should wait until the display draws again and then behave exactly like a run started later. Escape during that wait should end it cleanly as a user break with nothing drawn. Benchmark figures must not depend on when the user happened to press Return.

Today the run starts its clock as soon as `Create` has built the scene graph. It sets the ticks to zero, marks the clock started, resets the scene clocks and the step counter, and clears the renderer statistics. Nothing checks whether the display is drawing at that moment. After a device reset the display is dark for one second, and a run entered inside it simulates and counts frames that are never shown. The fix I am making in the state defers that start. If `SITO_DISPLAY->IsDrawing()` is false after loading, `HeartBeat` only flips and returns itself until the display draws again, and then starts the run. In this test fixture I need to pin that behaviour down from the outside.

I considered an alternative: keep starting at once and discount the undrawn frames afterwards. That would leave the run clock, the simulation steps and the game timeline all shifted relative to a plain run, so the figures could never match. Having the shell simply wait a second and a half before pressing Return is also fragile. A user can press sooner, and a fixed sleep proves nothing. Waiting inside the run is the only way a late-started run becomes indistinguishable from a plain one.

The fixture needs a few tools. `Frame` sets the clock to an absolute time, but the waiting phase needs time to pass relative to a reset. So I split the HeartBeat out into `Turn` and add `PassSeconds`, which moves the manual clock by ticks. `ResetTheDevice` releases and reallocates the display resources the way the shell does on resume. `DrawnLines` collects the log's "[LOG] drawn" lines. `PlayEightFrames` enters a run a given time after a reset (or with no reset when the time is negative). It turns HeartBeats 0.3 s apart until the renderer reports a frame, checking while it waits that the run clock stays at zero and no simulation step happened. It then plays frames 0.25 s apart, ends the game, and collects the results file, the results record's figures and the drawn lines. It also removes the log so the next run starts clean. A `m_entering` flag lets a test act only on device calls made during `Enter`.

The main test compares every case against a plain run: the same results text, the same page figures, and the same drawn lines. The wait counts follow from the HeartBeat spacing. Entered at 0.0 s, the run waits at 0, 0.3, 0.6 and 0.9 and starts at 1.2, so it waits 4 times. At 0.2 it waits 3 times, at 0.9 once, and at 1.5 not at all, because by then the loading picture's Flip has already ended the second.

A second test makes the clock advance a tenth of a millisecond per device call during loading. The reason is that SECONDS must come out as exactly "2.00 " both with and without a reset. That proves neither the loading time nor the wait leaks into the run time. It also asserts that more than a thousand calls happened, so the loading really did cost time.

The edge case is Escape during the wait. The run has no first frame yet, so the ticks were never reset. I expect a user-break warning, SECONDS of "0.30 " (time since loading began), zero frames and polygons, and no drawn lines in the log at all. Leave must cope with a run whose clock never started. The shell-side test probably needs to stop relying on a fixed wait after the reset, and instead press Return until a run logs its first frame.